The launcher's settings file and the side config are read and written by a separate set of hand-made JSON helpers, while the other files the launcher reads go through a common reader that refuses repeated keys and reports what is wrong. Settings should follow the same rules: each key keeps its default when absent, a key of the wrong type or an unknown `after_launch` name fails the file, and saving writes the same indented layout in the same key order. One shared way to read and write JSON means one set of rules to keep correct.

Today Settings::from_json runs parse_strict_json, checks that the result is an object, and chains a dozen readers: read_text, read_optional_text, read_flag, read_count, read_text_list, read_after_launch and read_path. Each returns true when its key is absent or well typed and false otherwise, and the first false makes the whole file nullopt. to_json builds an nlohmann::ordered_json by inserting the keys in disk order and dumps it with two-space indentation, replacing invalid UTF-8 rather than throwing. SideConfig::load reuses read_text for its only key. None of this lives in the shared reader that the manifest and hash cache use. The manifest tests expect "duplicate field" errors even for keys that mean nothing to it, and the hash cache is documented to refuse a key given twice. Settings has its own rules beside those.

I plan to describe Settings and SideConfig as records in the shared schema: a json::Record specialisation with a name and a tuple of optional_field entries, kept in the same order as the old insertion order so the saved file reads the same. Both from_json and SideConfig::load then call json::read_into on a default-built object, so an absent key keeps its default. to_json becomes json::write with the indented layout. I prefer this to keeping the small readers and adding a duplicate check to them, because that would still leave two sets of rules to keep in step. With one declaration, reading and writing cannot drift apart.

AfterLaunch is the one type the schema probably does not know. It needs a Value specialisation: expected() names the three choices, read_string loops over Hide, Stay and Close through after_launch_name, and write emits the name. Unknown text fails with an "invalid value" message, just as read_after_launch used to refuse it.

Several edge cases need checking against json_schema before I rely on them. read_optional_text accepted null for server_override, runner and game_dir and left them unset. I expect optional_field over a std::optional member to read null as nullopt, but I have to confirm it. I also need to confirm that std::filesystem::path has a Value at all. read_count accepted only values the library stored as unsigned, which refused negatives, fractions, exponents, "-0" and anything past 64 bits. The size_t reader should refuse the same inputs. Plain strings like manifest_url, and the flags, never took null before, and they should still refuse it. On the writing side, the kept comment promises U+FFFD for text that is not UTF-8, and the old dump used two-space indentation, so json::write has to do both. If it throws or escapes differently, old and new saves would differ.

The legacy step after reading stays as it is: a file with only close_after_launch still maps to after_launch unless the quoted key name appears in the text. Unknown keys in settings were ignored before. Whether the shared reader ignores them for records must be checked, because refusing them would throw away a user's settings after an upgrade. The includes change too: nlohmann and strict_json give way to json_schema, plus the standard headers now used directly.

Tests should cover a round trip of a fully filled Settings through to_json and from_json, key order and indentation on disk, null for each optional member, and a negative or fractional workers value being refused. They should also cover an after_launch name outside the three, a repeated key in settings and in the side config, and an old file carrying only the flag.